The picture-loading header, meant for the background load that the GUI thread only starts and reads, declares a palette-based colour helper and pulls in QPalette for it. Loading code should not depend on GUI palettes. The helper belongs with the window code that fills the picture holder.

Right now CompositingBackground sits in the loading header and its source file. It takes a QPalette, reads QPalette::Base and packs it into a ColorValue as red | green << 8 | blue << 16. That is why the header includes QPalette, even though everything else in it is thread-side work: decoding, the histogram, level counts, the fitted view, and status text like ProgressText and FailureReason. The comment ties the colour to the window's full-size holder, so it belongs in the platform layer next to the code that fills that holder. I am taking the declaration, the definition and the QPalette include out of the loading files.

Callers have to follow the function. One file that uses the loader will also include platform/PictureBox.h, which is probably where the function ends up. The window file looks like it included the loading header only for this helper, so I can drop that include, but I still need to check that it compiles without it. The moved function must pack the channels in exactly the same order, or transparent areas will be composited over a different colour than the holder's fill. A test should use a palette whose Base colour has distinct red, green and blue values and check the packed result. The loading header should also still compile without Qt GUI headers.